The main-window operations (create, extract, update, track update) pick up their inputs in scattered ways. The source and archive texts are read back from the frontend mid-run. The extraction patterns and the current undo group sit in the shared run state, which callers must set and then reset. That makes it awkward for an update package to run several installs as one undo group, and to check every install before it asks the user anything. Each operation should be handed its inputs when it starts, leave the run state untouched, and be checkable in advance without side effects.

Today CreateWad, ExtractWad, UpdateWad and UpdateTrackWads all take a mutable RunState and a Frontend, and nothing else except UpdateOptions for the update. The texts the user typed are pulled from the frontend (the tests set ui.source and ui.archive). The console stores extraction patterns in state.ExtractPatterns. A caller that wants several updates in one undo group sets state.UndoGroup, loops, and zeroes it again, as the mod-history test does. ModInstallOf takes its group from state.UndoGroup. Hidden inputs in shared state like this are easy to leave stale, and they force every operation to take the state by non-const reference.

I want each operation to take a small request value: CreateRequest with the source text, ExtractRequest with the archive text and patterns (empty meaning every entry), and UpdateRequest with source text, archive text and the UpdateOptions. The undo group moves into UpdateOptions as undoGroup, where 0 means the install allocates its own through NewUndoGroup. RunState then becomes const everywhere, including ValidateInstallation and ValidateArchivePath. UpdateTrackWads folds into UpdateWad, since trackBatch already selects the seventeen archives, and the archive text is simply ignored for a batch. I could keep the frontend as the source of the texts. But a package building its calls wants to pass values directly, not fake a UI.

A package also needs to validate every request before it asks its question. So I add CheckUpdateRequest, which makes the same refusals as UpdateWad but remembers nothing. The archive checks therefore split: ArchivePathRefusal returns an optional RefusalKind with no side effects. ValidateArchivePath keeps showing the refusal and still writes kWadNameValue only when the checks pass. Source validation refuses both the placeholder and an empty text, since an empty one would list the file-system root.

Callers must follow. The console builds the requests, and the extract patterns come from the operands after the second one. The console's undo call also takes a request of archive and steps, which probably means a matching change where UndoWad is declared. The tests switch to lambdas, and the mod-history test passes its group directly. Tests should pin down three things: a non-zero undoGroup joins all installs into one group; 0 gives each its own; and the check function refuses exactly as the update would, without writing the remembered archive.